After a composer window opened from the archive browser closes, the browser still keeps the row that was last clicked as its current entry. So a later action can silently reuse that stale contact. The entry should be forgotten once the composer is done, until the user clicks a row again.

Today the browser holds the last-clicked row in m_entry and hands it out through currentEntry(). MainWindow::openComposer shows the Composer modally, and nothing resets that entry after it returns. The entry was picked for that one composer, so afterwards it is stale. The browser already has a private clearCurrentEntry(). Rather than add another reset path, I make that one public, document that it means no current entry until the next row click, and call it right after showModal(window) returns in openComposer. Putting the call there covers every way the composer closes, because it runs after the modal loop ends whatever the outcome.

The existing send test ticks all rows and then checks statuses, the script messages and the credit label. I extend it. Before composing, it sets lvw1's current index to row 0, column 1 and calls selectCurrentEntry. It then asserts that currentEntry().number is non-empty, so the test really starts with an entry. After the composer finishes, it asserts that the number is empty. That needs QTreeView included for lvw1. I should still check whether any other caller relied on the entry surviving a composer.